The formatter and SDK headers sit flat in single directories that have become hard to navigate. We want them split into subdirectories by role: framework versus factory for the formatters, and codec, types and tables for the SDK. Every source file's includes then need to resolve again.

This file includes Formatter.h directly under Common/InputOutPutFormater. It also includes UncompInfo.h and VOG_Status.h directly under sdk. Those headers are moving. Formatter.h goes into a framework subdirectory. UncompInfo.h goes under sdk/codec and VOG_Status.h under sdk/types. The old paths will stop resolving, so the includes have to follow the new layout. I could add forwarding headers at the old locations, but that leaves two paths to the same header and hides the new structure. Updating each include site directly keeps things honest.

Alongside the path updates, this file needs sdk/SdkState.h. It probably uses state that used to come in transitively through one of the moved headers, so it gets an explicit include now. Other files need the same path updates: encoders, decoders, resamplers and tests. A few of them also pick up renames such as Factory.h moving under factory and VOG_SDK.h moving to the top level. The real test is a clean build of every target, which shows that nothing still points at an old path.